The Windows-style name removal path has the same logic written out twice. RemoveName, used for deletes and moves, and ReplaceName, used when a rename overwrites an existing target, each open the existing file, test its share markers and decide whether to remove it, retry or fail. The two copies also report "the name changed under us, look again" through a boolean out-parameter. The duplication invites the two paths to drift. Both paths should share a single routine for one removal attempt, with clearer retry signalling. Observable behaviour and error codes must not change.

Today RemoveName and ReplaceName each run a loop that lstats the target name and then repeats the same block. If the name is not a regular file, it removes it directly. Otherwise it opens the name with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOFOLLOW. On ENOENT it goes round the loop again. On EACCES it removes directly, since a file this process cannot read holds no open of this process. Any other errno is an error. On a successful open it calls RemoveUnshared, closes the descriptor, and returns unless RemoveUnshared set its `retry` out-parameter. The only real difference between the two copies is how the result comes out. RemoveName wraps everything in FailUnlessSuccess or FailWithErrno to get a BOOL plus last-error. ReplaceName returns the DWORD directly.

The retry signal is awkward. RemoveUnshared returns ERROR_SUCCESS with `retry` set when the inode or device under the name no longer matches the open descriptor. Every caller has to remember to check the flag before trusting the return value, and a success code with a flag beside it is easy to misread. An optional DWORD says this directly: no value means "look again," and a value is the final error or success. I plan to change RemoveUnshared to return std::optional<DWORD> and add the optional header. I will then pull the open-and-test block into one template, RemoveExisting, which takes the host path, the stat already gathered by the caller, and the remove callable. It returns nullopt on ENOENT at open or when RemoveUnshared reports a mismatch. Otherwise it returns the DWORD from remove(), from the EACCES shortcut, or from Win32ErrorFromErrno.

I considered having the helper do the lstat itself. I reject that because ReplaceName runs its own checks on the stat between lstat and removal: the ENOENT handling earlier in its loop, and its ERROR_ACCESS_DENIED for directories or names without S_IWUSR. RemoveName, by contrast, turns a failing lstat into FailWith(ErrorOf(errno, host)). Passing the stat in keeps those caller-specific pre-checks where they are and shares only the common part.

One subtle point concerns errors. RemoveName's old open-failure path used FailWithErrno(errno). Now the helper returns Win32ErrorFromErrno(errno) and RemoveName passes it through FailUnlessSuccess. I need to confirm that FailWithErrno amounts to FailUnlessSuccess(Win32ErrorFromErrno(errno)), or at least gives the same last-error and BOOL. If it does anything more, such as picking a path-specific mapping, the difference has to be kept. The descriptor must still be closed on every path after a successful open. The helper closes it before returning, including when RemoveUnshared returns nullopt or an early error from the share lock or fstat. `remove` stays a reference parameter so that the callable passed in, such as ReplaceName's rename lambda, is not copied.

Nothing outside these functions should need to change, since RemoveUnshared is probably only called from these two sites. I'll grep to make sure no other caller still passes a `retry` flag.

Tests should pin down unchanged behaviour on both paths. Deleting or renaming over a file held open without delete sharing must still fail with the share-violation error. A non-regular target, such as a symlink, must be removed directly. An unreadable file with EACCES must still be removed. Swapping the name to a different inode between lstat and the share check must cause a fresh attempt, not a spurious success. A vanished target must go back through the caller's lstat handling.